In item dialogs, a number field silently takes whatever is typed, and letters become 0. Leaving the field or pressing OK then goes ahead as if the entry were fine. A wagon or container link, once picked, cannot be cleared again. Refused input should keep the dialog open with a warning, and a wrong link should be removable.

Right now `Leave` calls `CommitBoundControls` and then the exit handler unconditionally. `BitBtn2Click` calls `Leave` on the focused widget and accepts the dialog regardless of outcome. The bound controls are going to refuse non-numbers in number columns and warn the clerk, so `CommitBoundControls` will report refusal. The dialog has to respect that. `Leave` should return bool and stop before the exit handler when any commit along the parent chain fails, and return true when no handler is found. The focus-out path in `eventFilter` must skip the handler the same way. OK should refocus the refusing field and return without accepting, because otherwise a bad value is dropped and the dialog still closes. `Number` should parse the same clerk-style text ("24 000,5") that the field now accepts, rather than doing its own comma replacement.

For links, I would rather have `LinkLookup` turn on the combo's empty first line than add a separate clear button. The empty line, or Delete, then writes an empty link through the normal choice path, in every layer.

Tests should cover three things: typed letters in a number field keep the dialog open with no exit handler run, a valid entry with spaces parses, and choosing the empty line clears the link.